Several WebView tests rely on fixed sleeps. They wait a set number of milliseconds, hoping that late replies or leftover download files have settled before the assertions run. On a slow or loaded machine those waits can be too short, and the tests fail for no real reason. Everywhere else the sleeps just waste time. The tests should wait for an actual condition or ordering guarantee instead, so they are deterministic and do not depend on timing.

In ScriptTimeoutSurvivesTheLateReply, after a script times out at 100 ms the test sleeps 1500ms so the late reply lands before the next evals. The page runs one script at a time and answers in order, so the next eval's answer cannot arrive before the abandoned one. The sleep adds nothing, and I can drop it and rely on that ordering. The eval of "6 * 7" and the later checks then exercise the late reply landing in the abandoned state.

In BrokenDownloadLeavesNothingUnderTheFinalName, after the Failed event the test sleeps 200ms and then asserts that neither broken.zip nor broken.zip.wkdownload exists. The engine may still be deleting its files when it reports the failure, so any fixed delay can be wrong. I'll poll with test::runUntil until both are gone, and attach a message saying a broken download left a file behind. The event-order check (Started, Saving, Failed) doesn't depend on the files, so it can run right away. A runUntil that times out returns false, and the EXPECT_TRUE around it fails the test, so a leftover file is still caught, just without a guessed delay.

Sibling tests are dropping runFor in the same way, using a marker navigation as an ordering fence. Here neither case needs a marker.